When a compressed log's member record names its current copy with backslashes or "/./" segments, such as "\.\UNZIP4.LOG" for "UNZIP4.LOG", the earlier copy is wrongly treated as the fresh copy. Such spellings should count as the same file, so the right copy is kept.

Right now SameFile returns true only if the two names are equal as strings or if kv::ResolvePath gives the same result for both. The comment says the only mismatch it expects is case, since lookups ignore case. Lookups also accept a backslash in place of "/", and a path can contain "//" or "/./". Whether ResolvePath collapses those spellings still needs checking. If it doesn't, two names that reach the same file compare unequal, and the earlier copy gets mixed up with the fresh one.

I could teach the string comparison about every separator form, but that is easy to get wrong. Instead I keep the cheap checks: raw equality first, then resolved-path equality. After those, I stat both resolved paths and treat them as the same file when st_dev and st_ino match. If either stat fails, the names are treated as different files, not the same one. The comment needs updating too. A test should mirror the existing NUL-suffix case: "\UNZIP3.LOG" against "\.\UNZIP4.LOG", checking that the earlier copy is kept and is not taken as fresh.